When a firmware update ends because the user cancelled it, the firmware update command rejects with only the message text. The page can then tell a cancel from a failure only by comparing text. That check is fragile and breaks if the wording changes. The command's rejection for a cancel should instead carry a clear cancelled marker alongside the message.

Right now firmware_update_command rejects with done.error(), which is the one string the page shows. The only way to recognise a cancel is to compare it against kFirmwareCancelledText, and end_payload makes that same string comparison to fill its "cancelled" field. I'm changing firmware_update_task to return a FirmwareFailure that holds the text and a cancelled flag, set only where search_and_write ends because of a cancel. The command then rejects with the plain text for real failures, so existing callers see no change. For a cancel it rejects with an object holding "message", "code" as null, and "cancelled" true, which matches the "cancelled" field the dfu-end event already carries.

The implicit string constructor keeps the other failure returns as they are. The task tests now compare error().text and check cancelled. The round-trip cancel test should pin the exact JSON of the rejection.